When a font file for the tweak bars is truncated, it can still open and build while its outlines are missing. The bars then draw blank or broken text instead of falling back to ImGui's own font. A damaged font should be reported once as unusable, the bars should write with the built-in font, and sound names should still fit. After the library is terminated, a fresh start should try the file again.

BuildFontAtlas currently takes atlas.Build() succeeding as proof that the font is usable. A file cut short can still pass that check. Its tables may open and the atlas may build, yet the glyph outlines are gone, so nothing visible is drawn. That case never reaches the fallback path, so the refusal message is never printed and ImGui's font is never used. Checking the file size or parsing the TrueType tables myself would duplicate the loader. It is more direct to ask the built atlas whether a common letter such as 'A' exists without fallback and is Visible. If it is not, I treat the build as failed and clear the atlas, so the existing fallback and report apply.

s_fontRefused keeps a refused file from being tried again, so the message is said only once. It is never reset, though, so a file refused in one session stays refused after TwTerminate even if it gets fixed. I clear it there along with the other font state. The test should cut the shipped font to half and to a tenth, which probably covers lost outlines and lost tables. It should rebuild the bars with F12, check that the message appears exactly once, and check that readonly sound names stay whole.